A race session cannot be replayed or reconstructed afterwards. Raw bytes from the timing decoder, together with their arrival stamps, are lost once parsed, and nothing marks a port open or close. The session should be journaled so a race can be audited or replayed.

Right now readDecoder reads straight into the free tail of p.link.rx. It passes the bytes and stamps arrays offset by rx.count and advances count when n is positive. openDecoderPort and closeDecoderPort only clear the receive buffer, so nothing downstream learns that the byte stream broke. I am adding journal hooks across the timing code: run clock start, stop, clear, commit, manual passings and result edits. For replay to be faithful, the decoder input itself has to be recorded at the lowest level, before decoding, along with the counter stamps that come with each byte.

I restructure readDecoder so it returns 0 early when n <= 0. On a real read it journals the n new bytes and stamps at rx.count before advancing count, so the pointers still refer to the fresh data. Both open and close also journal a port reset right after clearing rx, so a replay discards partial frames at the same points. A test should feed known bytes and then check that the journal holds exactly those n bytes and stamps, that failed or empty reads record nothing, and that a reset is recorded on open and on close.